The scanner-window tests have grown heavy. Every window's test class carries its own copy of the same combo-box helper (arrow down to an item, then Enter) and its own `Open` overload. The envelope tests also carry long comments and cases that repeat what other tests already cover. The failed crossing write is provoked by forcing an oversized computer name rather than the way the envelope failure is provoked. I want the envelope tests tightened: shared helpers come from the common fixture, redundant cases go, comments get shorter, and a refused crossing and a refused envelope are checked side by side in the same way.

Right now the envelope test class defines its own `Open` with a defaulted `ConfigSQL` argument. Every caller passes nothing, so it always ends up running "UPDATE Configuracao SET smt_max_hibr = 10". The class also has a private `Pick` that asserts focus on the box, clears the current index to -1, presses Down Index+1 times and then Return. The hybridisation test has the same thing under the name `Executor`, and the write-off test has it as `User`. I want one copy of this in the shared `TScanWindowTest` fixture, together with `Focus` and `GridTop`, so each window test keeps only what is specific to it. That means the fixture header needs `QComboBox`. Here, `Open` becomes a one-liner that keeps the same configuration SQL. The clear to -1 stays in the shared version, because without it the Down presses would count from whatever item was selected before.

The registration test currently covers four labels. It also covers a fifth label where the crossing write fails. That failure is forced by setting `FMain->AppConfig->ComputerName` to 25 'C' characters and then restoring it to "CAMPO09". The trick leans on a column width and on mutating global configuration in the middle of a test. The failing-statement test already provokes the envelope failure through a trigger with `Failing("BEFORE INSERT ON Colheita")`. The cleaner route is to drive the crossing failure the same way, with "BEFORE INSERT ON Cruza". I plan to loop over two trigger/message pairs: "Erro ao incluir Cruza.\r\nMsg. Erro: " and "Erro ao Incluir o Cadastro de Envelope de Semente.\r\nMsg. Erro : ". Each iteration checks the same three things: no Cruza or envelope rows after the failure, the entry kept, and a second Enter storing "CX-01|5". Because the loop uses `free[0]` and `free[1]`, the deletion part afterwards has to move to `free[2]`, or it would collide with the envelopes just written.

In the registration cases I am dropping the label with two earlier "X" crossings that expects a third sequence. The single-"X" label already proves that a new "A" takes the next sequence. The label without any crossing moves from `more[3]` to `more[2]`. The dropped label's `AddCrossing` calls go with it, so `more[2]` must not get crossings any more, or its expected "1|1|…|A|…" row breaks.

The refusal test has an `NC_CODE = 2` check for an unreadable barcode type. The deletion test checks a wrong check digit ("Dígito Verificador não confere (8). Esperado (0)"). Both are probably shared barcode-reading paths that belong with tests of that reader, not with each window, so I am removing them here. I still need to confirm that they are exercised somewhere else.

In the filter table I am removing the lot B2 / label of an A1 envelope mismatch row, and the lot "X') OR (1=1" along with its row. The "O'BRIEN" lot stays, and it still covers a quote in the lot text. The `lots` list shrinks to four, so `more[4]` is no longer used. I am also collapsing the if/else on `c.Box` into a ternary, since both branches return void.

Comments get shortened but should keep their meaning. What the tests must still pin down is this: exact counters with a second writer, a live crossing alone versus a new "A" crossing, focus back on `NC_REP_LIDO` with `id_emasculador` disabled after each envelope, and atomicity for both a refused crossing and a refused envelope.